Payee names lose their intended capitals when the app applies proper case: a name like "McDonald" or "ACME" should keep the capitals the user typed. Payee names need a casing rule that only raises the first letter of each word and leaves every other letter exactly as entered, including accented and non-BMP letters.

The existing toProperCase helper is tested against its own table, which I leave alone. It probably lowers the rest of each word, which is right for amount words but wrong for a payee's name. So I'm adding a separate toProperCaseName rather than changing toProperCase, so the cheque wording keeps its current behaviour. The new helper uppercases only the first letter of each word and copies everything else through untouched. That means "ACME ltd" becomes "ACME Ltd" and "McDonald o'Brien" becomes "McDonald O'Brien".

The tests have to pin down the awkward cases. The word start must be cased per code point, not per QChar, so a Deseret letter written as a surrogate pair rises as a whole and its second letter stays lowercase. A leading "é" must become "É". A run of two spaces must survive unchanged rather than collapse, and an empty string must come back empty. Where payee text is cased elsewhere, the wiring still needs a look. That matters because the payee box now has to keep exactly what was typed, with no case-insensitive matching against stored names.